Playing a metafile into a device context should place it the way the display engine places pictures. The caller switches to anisotropic mapping, puts the viewport origin at the picture's position and sets the viewport extent to the size shown. The metafile then sets its own map mode and window extent. The picture should come out scaled into exactly that rectangle. Today this is probably not the case, so embedded pictures can land at the wrong place or size. It needs to work and be covered by a test on the real raster surface.

The display engine hands a picture to the player as Windows does. It saves the DC, selects MM_ANISOTROPIC, and sets the viewport origin and extent to the target rectangle. It calls play_metafile and then restores the DC. The metafile's own META_SETMAPMODE and META_SETWINDOWEXT records should only set the logical side, meaning the window extent with the window origin left at zero. The caller's viewport must stay in force, so the mapping is the picture's window onto the caller's viewport. My guess is that somewhere in the player or in the DC's mapping code, replaying those records disturbs the viewport, or the extents are not combined. I still need to check how SetMapMode and SetWindowExtEx behave when the DC is already anisotropic.

I could have the player work out the picture's bounds and scale by hand. I reject that. The WMF model already says who owns what: the caller owns the viewport and the picture owns the window. Following that split keeps the player simple and matches how other metafiles are written.

The test pins the numbers down. A window extent of 200 by 100 (META_SETWINDOWEXT stores y before x) mapped onto a viewport extent of 20 by 10 gives a factor of 0.1 horizontally and 0.1 vertically. A 100 by 50 rectangle (META_RECTANGLE stores bottom, right, top, left) is therefore a quarter of the picture, 10 by 5 pixels starting at (10, 5). It is filled with a solid brush whose COLORREF is red and drawn with a PS_NULL pen, so the fill stops one pixel short on the right and bottom edges. I check the top-left pixel, the last filled pixel at (18, 8), the unfilled pixel at (19, 8), and the pixels just left of and above the origin. That catches offset errors, scale errors and edge errors at once. The records are built with the gdi_core MetafileBuilder, so the gui test target probably needs that helper and the metafile headers linked in.